The archive-install entry points take plain strings for every path, so a caller can pass a host path, a folder without its trailing separator, or some other unrelated string, and the compiler accepts it. ArchiveKindOfPath, HoldsChartFiles and InstallArchive should take game-side Windows paths as a typed value. The main window, the command-line install and the tests should pass paths in that form, without changing install behaviour.

Today ArchiveKindOfPath, HoldsChartFiles and InstallArchive accept `const std::string&` for their paths. Two of them already turn the text into a `WinPath` somewhere inside. HoldsChartFiles lists `WinPath(dir).AsFolder()`, and InstallArchive builds `dest` the same way. The drop handler even builds a `WinPath` only to call `.text()` before handing it over. I want the signatures themselves to say these are `WinPath`s, so the type carries the meaning and callers wrap at the boundary. The header then needs to include platform/win_path.h. ArchiveBaseName is left on strings for now.

To keep the change small, each function takes its `WinPath` parameter under a new name and binds a `const std::string&` to `.text()` under the old name. The bodies stay as they are: suffix checks, folder listing and the `dest` normalisation all run unchanged on the same text. Converting the bodies can come later. The callers also need updating. FindDestination and DropArchive in the main window, and Install in the command line, wrap their strings, and the drop handler can pass `WinPath(dest_path).AsFolder()` directly. The install tests should now pass `WinPath("Songs\\Cat\\")` and `WinPath("Songs\\Cat")` both with and without the trailing backslash, and they should still see the same folders, statuses and library rows. Any other callers of these three functions probably need the same wrapping, and that still needs a check.